A GIF is written by first mapping every pixel of the picture to a palette index on all cores and only then coding the result. That means holding an index buffer as large as the whole picture, and the coder sits idle until the last band is mapped. I want indices to come out row by row, top row first, on the calling thread while later rows are still being mapped on the other cores, with only a few bands held at a time. The result must not change, and a worker's error must still reach the caller.

Today ReduceColors allocates width times height bytes and runs ForRowBands over them. That splits the rows into at most one band per thread, and into fewer bands when there are fewer than kMinRowsPerBand rows per thread. It starts a jthread for every band but the first, maps the first band on the calling thread, and joins at the end of the scope. If a thread cannot be created, the calling thread maps the remaining bands itself. Errors are stored per band and rethrown once everything has joined. This is strictly fork-join. Nothing is usable until every band is done, and the bands are so large that the caller cannot start on the top rows early.

What I need instead is a producer that keeps a bounded queue of small bands ahead of a consumer that reads them in order. So I am replacing ForRowBands with a BandMapper class. Bands become a fixed kRowsPerBand of 32 rows. Each worker, holding the mutex, takes the next untaken band (next_) and maps it into that band's own vector. It records any exception in the band's Result, sets done and notifies. Workers wait on a condition variable until next_ is below released_ plus a window of threads times kBandsAheadPerThread. That window is what bounds memory, because Release swaps a band's vector away once the caller has passed it on. In Wait, if the band the caller needs has not been taken by anyone, the caller takes it and maps it itself. With one thread, or when no thread can be created, everything is then done on the calling thread with no special path.

Each thread builds its TNearestColorMapper lazily and keeps it across bands, the caller's in own_. That keeps the mapper's per-instance state warm instead of rebuilding it for every band, the same as the old code did once per band. The colour run shortcut restarts at each band, which only costs a cache miss at the seam and does not change the index chosen.

Teardown order matters. The destructor sets stop_ and notifies. workers_ is declared last, so the jthreads are joined before results_, the mutex and the mapper go away. A worker in the middle of a band finishes it and then sees stop_. If the sink throws or Wait rethrows a band's error, leaving MapRowsInOrder runs exactly that path. If the caller's own Map throws, the exception leaves Wait with the lock already released and done still unset. Nothing else waits on that band, so it is harmless.

MapRowsInOrder resolves threads 0 to hardware_concurrency, drives Wait, then hands the band to the sink row by row, then calls Release. ReduceColors becomes a thin wrapper that copies each row into the full buffer, so its callers keep their result. The header needs the declaration and <functional>. The GIF writer should probably switch to feeding its coder from the sink, which still needs a look. A benchmark line for writing a GIF end to end is worth adding next to the existing mapping ones.

Tests should pin down a few things. MapRowsInOrder must produce byte-for-byte what single-threaded ReduceColors produces, for 1, 2 and many threads, including more threads than bands. It must work for heights that are not a multiple of 32 and for a height of zero, where no worker starts. The sink must be called once per row, in order. An exception thrown from the sink partway through must leave no thread running and must propagate out.